The sidebar rows repeat the same colour decisions in several places. The nav item and the folder tile each carry their own copy of the drop-hover, selected and idle frame logic. The nav item also builds its own label colours and count-badge colours inline, and a colour-opacity helper lives in the sidebar row code alongside a near-duplicate in the dialog colour utilities. Any tweak to the selected grey, the idle label tone or the badge tint currently means editing several files, and they drift. I want every row to take these looks from one shared place, with the appearance staying as it is today.

Today SidebarNavItem::stateChanged picks the frame by hand. While a note is dragged over it, the fill is the highlight colour at 0.20 opacity with a highlight border. When selected, it uses a fixed grey that differs between dark and light themes. Otherwise it clears the frame. FolderTile::stateChanged does exactly the same with the folder colour at 0.25. paintEvent separately hardcodes the idle icon and label grey, the selected label colour, and the badge background and text for both states, then passes them all into SidebarRow::paintBadge. The duplication is the cause: the base class owns the theme but not these decisions.

I'll move the three-way frame choice into a protected SidebarRow method that takes the selected flag, the drop colour and the drop fill alpha. That keeps the one real difference between rows, the colour and alpha, as arguments. I'll add a labelColor(selected) accessor whose idle value also serves the icon. paintBadge will derive background and text from an accent plus the selected flag instead of taking precomputed colours. Passing the colours in, as now, would only keep the duplication at each call site. With all of that in the base, paintEvent no longer needs its local theme reference; only the font lookup goes through theme(). The public withOpacity helper gets dropped in favour of dialog_colors::withAlpha and mix, so every caller of withOpacity has to switch. The folder tile's padlock colour is one of them, and other callers probably exist and still need a look.

The point is pixel-for-pixel sameness. A test should check that drag-over, selected and idle frames, the label and icon colours, and the badge colours and weight come out the same in dark and light themes. It should also check that the nav item keeps 0.20 while the folder keeps 0.25.